The navigation tests and the screenshot tool treat the Raw Recovery result page as the standard example of a page that "is not available in this version". Raw Recovery is about to get a real result page, so that example will stop being a missing page. The tests and the "14-page-not-available" screenshot would then break or show the wrong thing. They should use a case that really stays unavailable: formatted-files recovery on an EXT2/EXT3 partition. Coverage of the missing-page notice and its Back button must stay as strong as before.

Right now `PagesWithoutAnImplementationCreateNoPage` calls `SwitchPage(kPageResult, kModeRaw)`. It expects the current page id to be `kPageResult`, no page object, and no recorded messages. `AMissingPageSaysSoAndLeadsBack` goes further with the Raw case. It checks the "Raw Recovery is not available in this version." text and that the Back button is visible. It clicks Back and expects `kPageDriveBrowser`, a hidden button and empty text. It then repeats a shorter check for an EXT3 partition in formatted mode. Every Raw step assumes Raw Recovery has no page, and that assumption is about to stop holding.

The scenario that stays missing is already in the second test: select a `PartitionRecord` with file system "EXT3" and switch to `kPageResult` in `kModeFormatted`. I could invent a fake page id instead. That would not match a real user path, and it would not show the real notice text. So I use the EXT3 case in both tests. In the missing-page test I drop the Raw half and move its stronger assertions onto the EXT case: the Back button is visible before the click, hidden after it, and the text is cleared. The existing check already covers where Back leads, since it requires the current page to be a `CDriveBrowser` in formatted mode. That replaces the weaker page-id check the Raw half made.

The screenshot program has the same dependency, so its "14-page-not-available" shot needs the same setup. I scope it in its own block. One side effect: the EXT3 partition stays selected in app state for the browser screenshots taken right after. That probably does not change how they look, but I still need to check it. The tests should pin down four things: no page object, no error message, the exact EXT2/EXT3 wording, and the notice resetting after Back.